The invoice numbering still creates its queries through the generic run-query helper. Now that the host is getting more commands, such as a supplies register, that generic helper no longer says clearly which part of the program a query belongs to. Invoice numbering should create its queries through the invoice-printing side's own query helper. Drawing, locking and taking back a number must behave exactly as before.

InvoiceNumbering builds four queries with newRunQuery. In draw(), the lock query has no owner; the code runs it and keeps its database in m_locked. Next come the numbering query, owned by m_owner, and a fallback query from numberingWithoutParametersSql, also owned by m_owner and also given the empresa parameter, for when the first comes back empty. takeBack() uses an ownerless query to restore m_previous for the sequencial. I am moving all four calls to newInvoiceQuery and keeping the same owner arguments and SQL. The host is growing a supplies command, and its entry point now includes an invoice-printing header, so I think invoice queries are meant to come from that side rather than from a shared helper. Only the factory changes. The owner handling and parameter names stay as they are.

Before I switch, I still need to check that newInvoiceQuery accepts a null owner the way newRunQuery did. The lock's database must still be the connection the numbering runs on, or m_locked would point somewhere else. The existing numbering tests should keep passing unchanged: the first print assigns a number, a reprint keeps it, and the numbering lock is free again afterwards.